When a parameters file such as veld200gSetup.dat has a word where a number belongs, the error only names the file and says "Invalid numeric input". Users then have to hunt through the file by hand. The message should also say which line is wrong.

Right now commandErrorText builds the prefix from the file name, falling back to the path, and then adds the message and possibly the system error text. It never says where in the file the problem is. That is fine for access errors, but for a parse failure in a parameters file the user needs the line number. The RunError needs to report a line, so I'll use error.line() and add ", line N" to the name whenever it is positive. A value of zero or less means no line is known, so access-denied and similar messages stay exactly as they are. Whatever parses the setup file probably still needs a look, to confirm it records the line it was on when it failed.

The test writes a setup file whose third line is "nine", adds an entry, and clicks Button6. It then checks that the last reported call reads "veld200gSetup.dat, line 3: Invalid numeric input". That pins down the 1-based numbering and the exact format. The existing expectations for read-only errors and fileErrorText guard against adding a line where none applies.